Some features, such as retiring a dentist from a given day, need the user to pick a single date in a confirmation dialog. The dialogs helper only offers button prompts and a colour chooser. Without a date prompt that tests can answer, these flows cannot be built or tested without showing a real window.

The Dialogs header offers open, which shows a message box and reports the pressed button. It also offers chooseColor, which returns an optional QColor. Each has a test hook: answerNext queues a button role and answerNextColor queues a colour. Every request also goes into the list that takeShown returns. I want a third prompt with the same shape. It gets a title, a message and an initial date, returns std::optional<QDate>, and returns nothing when cancelled. The confirm label is a parameter and the cancel button reads "Annulla".

I'm not stretching open into this, because a QMessageBox can't hold a date field. A small QDialog with a QDateEdit set to an Italian locale and Monday-first calendar does the job. The header needs QDate. The prompt should still record a DialogRequest, listing the confirm and Annulla buttons, with Annulla as the escape button. That way takeShown stays complete even when an answer is queued. A test should check that a queued date is returned, that a queued nullopt is returned as cancellation, and that the request is recorded with the right title and buttons.